The message-box answering test for the console user interface sits in a test file that otherwise deals with the control tool's runnable folder and progress output. It checks which answer the console gives by default, when told to answer yes, and when its limited number of positive answers is used up. It should be taken out of here so the file stays focused, without losing coverage of that rule: the same cases belong with the console interface's own unit tests, or wherever message-box behaviour is tested now.

The test builds two ConsoleUserInterface objects writing to a temporary file. One is constructed with false and 5, the other with true and 2. It runs seven MessageBox calls and checks each answer. The "no" console always returns the negative choice (Cancel, No, or Ok for a plain box). The "yes" console returns the positive choice for the first two questions, Retry and then Ok. Plain OK boxes do not count against that limit, so the third question gets Cancel. Finally the test checks that the output file starts with "[c] t\n". That pins down both the answering rule and the line format for messages.

I plan to drop the test from this file instead of trimming it. It has nothing to do with the CtlCheck fixture around it, and its neighbour ProgressLineOnlyOnATerminalAndErasedBeforeAMessageAndAtTheEnd stays where it is. What I can't tell from here is whether these cases are already tested elsewhere. Before removing it I need to look. If nothing else asserts the budget of two positive answers, the fact that an OK box leaves that budget alone, and the "[c] t" prefix, I should move these cases to the right place rather than lose them.

Some details must survive the move. The budget count has to skip Ok-only boxes. The exhausted "yes" console must fall back to the negative answer even when the default is positive. The output prefix check reads only the first six bytes. The file handle should still be closed before the file is read back. Once the test is gone, I should also check whether this file still needs headers or helpers that only it used, such as the MsgIcon and MsgButtons declarations and ReadFileBytes.